When a word-processor (RTF) document holds footnotes, its converted HTML text does not show the note text in brackets where the note mark stands. Footnotes in body text and in table cells should appear inline, with each note paragraph as its own line, so no note text is lost or misplaced.

The test table in WordProcessorDocuments.KeepTheirText pairs RTF input with the HTML it should produce. I am adding a case covering footnotes, both in a body paragraph and inside a table cell. The wanted output puts the note's text in square brackets at the anchor point. The \super\chftn reference mark, both before the group and inside it, produces nothing. Formatting inside the note still applies, so "note" comes out as <B>note</B>. A \par inside the note becomes a <BR> line break and does not end the outer paragraph. After the note closes, the surrounding text continues on the same line, as in "two].". I still need to check how the converter currently treats the \footnote destination. Probably it skips the group, or its \pard\plain and \par leak into the outer paragraph and table state.

The edge cases I want the test to pin down are these. A note's \pard\plain must not reset the outer paragraph or cell state. The \chftn marks must produce no text. A note inside an \intbl cell must stay in the cell, as in a[b]. The doubled \pard after \row must leave a plain paragraph, c. The handling code needs to save and restore paragraph and character state around the note group.